When a configuration is named relative to the working folder and that folder is removed during play, the failed save names the folder as "." or an empty path, not its real path. The message should name the folder by its full path.

Today ConfigFile::Take keeps the path as it was walked. That path is built from walk.folder_path and the leaf, and for a relative name it is probably just "c.cfg". Shown() asks folder_path(folder_fd_) for the real location each time it is called without an error. Once the folder is deleted, that lookup probably fails or returns nothing useful. When the save then fails on the folder itself, the caller only has the relative dir, so it reports something like "." instead of the folder's path. The fix is to record the folder's real path in Take, while it still exists, as folder_found_. A new FolderShown() prefers the live lookup when folder_fd_ is open and that lookup gives a non-empty path. Otherwise it falls back to the recorded one.

I keep the live lookup first, so a folder that was moved is still named where it is now. In Save, the folder-level failures use the FolderShown() value only when dir is non-empty and relative and that value is non-empty. Absolute names stay as given. The test chdirs into a folder, loads "c.cfg", removes the file and then the folder, and saves. It expects ENOENT, SaveFailedFile() equal to the canonical folder path, and a log line naming that path.